The unwritable-destination download test is not portable in its single-file case. It saves into /proc, so it depends on a Linux /proc where no one, root included, can create a file. On other systems, or where /proc behaves differently, it fails or means nothing. Both cases, batch and single file, should fail to write for the same reason, whoever runs the test and wherever it runs.

Today unwritableDestination has two branches. In the batch case it makes a "gone" directory inside a QTemporaryDir. The modal watcher chooses that directory and then removes it, so the save has nowhere to go. The single-file case instead picks "/proc/otdr-test.sor" and relies on the comment that not even root may create a file in /proc. That holds only on Linux with procfs mounted, which makes the test platform-dependent. The row names also describe the mechanism ("directory removed after choosing it", "no file can be created there") rather than the scenario being tested.

I'll use the disappearing-directory trick for both rows. I always create "gone" under the temp dir. The chosen path is either the directory itself or a file inside it, "gone/otdr-test.sor". The same single watcher callback picks the directory or the file, depending on `batch`, and then recursively removes "gone", so the write fails after the dialog closes in both cases. The separately pushed chooseFile watcher is then no longer needed, and only the trigger differs by case: ticks plus save in batch mode, a double-click otherwise. I'll rename the rows to "several files" and "one file" and add a comment explaining why no one can write there. The existing check that the watcher has seen two dialogs stays as it is. It probably covers the file dialog plus an error dialog, and that should still hold for the one-file case.